Tests that wait on the event loop fail on slow runs, such as TLS handshakes under the thread sanitizer on a loaded machine, because the default wait is too short. Call sites also each pick their own shorter limit. There should be one default long enough that only a wait that has truly gone wrong ends it.

Today runUntil takes a limit that defaults to ten seconds of real time. It runs tasks, waiting for posts from other threads, until the predicate holds or that deadline passes. Several tests override the limit with their own values: 60 seconds in the HTTP fixture, 5 seconds in the power, MIDI and effect-store waits, and 2 seconds for the cancel-during-stall case. The short ones are the risk. Under the thread sanitizer on a busy machine a TLS handshake or a cross-thread post can take far longer than usual, so a wait that is working correctly runs out and the test fails for no real reason.

The limit exists only to stop a hung test, so I'm raising the default to 60 seconds and noting why in the comment. I'm also dropping the per-call overrides, which I believe are these listed ones, so every wait uses the same generous bound. A healthy run pays nothing, because runUntil returns as soon as the predicate holds.

One wait still needs its own short limit. The effect store's deliberate 50-millisecond drain with a predicate that is always false is one, since it is meant to time out. The offline-branch check now reads the stored catalogue inside a runUntil, because the write happens on the controller's thread right after the report.